The program sometimes refuses to start for a user even though no instance of theirs is running. This happens when an unrelated instance, such as another user's or a test's, happens to hold a shared memory segment under the same key. A live instance of your own should be detected only by the lock file, so a key clash must not lock anyone out.

Today `SingleAppInstance::lock()` first takes `liveLock_` with `tryLock(0)`. It then attaches to any existing segment and detaches from it, treating the segment as a dead instance's leftover. After that it requires `sharedMemory_.create(1, ReadWrite)` to succeed. If the create fails, it unlocks `liveLock_` and returns false. The segment key comes from ftok() on a file in the runtime directory. ftok() keeps only part of the inode number, and the file system reuses inode numbers, so an instance in a different runtime directory can own a segment with the same key. In that case, detaching as a non-last user leaves the segment in place, `create` fails, and this user is refused.

I'll let the lock file decide. A failed create becomes a `qInfo` line carrying `errorString()`, and `lock()` still returns true. I keep the attach/detach cleanup of leftovers. I considered changing how the key is derived, but any ftok-based key keeps the clash. A test should probably check that start-up succeeds while a foreign segment holds the key, and that a real second instance is still refused by the lock file.